When a charge's commit answer is lost, the messages say things like "el cobro de $800.00 del alumno 250101A01 con el folio 1" even when the charge turns out not to be recorded. That folio was never kept, so the operator is told about a receipt number that does not exist. The folio should appear only where the charge is, or may be, recorded: in the "in doubt" and "recorded" verdicts, not in the "not recorded" ones. A lost first payment at the cashier should also be reported once, without the generic payment-error text in front of it.

Right now each test builds one description of the charge that already contains the folio, for example kQueAna is "el cobro de $800.00 del alumno 250101A01 con el folio 1". The same text goes into dudas::TextoEnDuda, dudas::TextoGrabada, dudas::TextoNoGrabada and db::notRecordedAfterLostAnswer. So the not-recorded message names a folio for a charge that did not stay in the database. That number was taken inside a transaction that never committed, and the next charge will probably reuse it. Quoting it misleads the operator, who may write it down or go looking for a receipt with that number.

The fix is to split the two facts. The description says what the charge was: the amount, the kind of payment and the student. The folio travels on its own and is added only by the texts that speak of something that may exist. TextoEnDuda and TextoGrabada take the folio as a separate argument between the description and the list of papers. TextoNoGrabada and notRecordedAfterLostAnswer keep just the description. In this file that means kQueAna loses its "con el folio 1" tail, a kFolioAna of "1" sits beside it, and test::GuardadoDeVentana takes the folio as a trailing field after the papers. I could have had the not-recorded texts strip the folio back out of a combined string, but parsing our own prose is fragile. Two arguments make the rule visible at every call site.

The other-student subjects (test::OtroSujeto) already describe their charge without a folio, as in "el cobro de colegiatura del alumno 250101A02". They stay as they are. The first-payment test gets the same split: "el primer pago de $300.00 del alumno 250301A01" plus a folio of "1". In the lost-answer test for a first payment, the expected outcome tightens. The not-recorded text must appear exactly once, and kErrorAlGrabarPago must not appear at all. The lost-answer wording already says nothing was recorded, so prefixing the generic error repeated the news. That belongs to the payment code, which still needs a look.

The restart test currently fakes a new process by copying archivoDudas to a new path and pointing the settings at the copy. That means the "new process" reads a different file, not the same one. What I actually want to model is the same file read by a program that remembers nothing. The dudas module can offer a test-only way to forget its in-process state, and the test then reads the original path. This drops the QFile copy and the QFile include, and it stops leaving stray ".0" and ".1" files behind.

Edge cases come from the grabada parameter. When the lost charge was recorded, the verdict for the next student is TextoGrabada with the folio. When it was not, the verdict is TextoNoGrabada with "cóbralo de nuevo" and no folio. After a restart, the recorded case must still show Label24 at "22" and the folio-bearing verdict exactly once. The not-recorded case shows it zero times. In both cases the row checks on bdfoli = 1 must hold, so nothing is charged twice.

Elsewhere, the cut-charge tests need the same description and folio split. One multi-statement charge test traced its commit with a label, probably leftover from the old description; that trace goes. The tests should pin down three things: no not-recorded message ever carries a folio, the in-doubt and recorded messages always do, and a lost first payment is announced once.